The Organ recording is the only preset whose pitch is taken to lie two octaves below its sample's root key. I want it handled like every other recording, pitched from its root key and tuning, with the grit check still passing at its C7.

Right now buildRecipe adds the "Organ" entry and then loops over the entries to set octavesBelowRoot to 2 on it. The comment says this is because the root names the fourth harmonic and the fundamental lies lower. renderRecording turns that into a recordedHz computed from rootKey minus twelve semitones per octave, then corrected by tuneCents. That makes Organ the only special case in the pitch path. I'm dropping the override and taking recordedHz from noteHz(rootKey) with the tuneCents correction alone. That is simpler and more uniform than keeping a per-entry octave field that only one entry uses. With nothing setting it, octavesBelowRoot on Entry probably becomes dead. I still need to check for other readers before deciding whether to remove it.

Changing Organ's assumed pitch changes how its notes are rendered and measured. So the gritCeilings table needs an entry for "Organ_C7", set to 0.0, alongside the existing ones. A test should check two things. Organ's recordedHz should now match the root-key formula exactly, as for ChOrgan. The grit check over the presets, including Organ_C7, should pass against the new ceiling.